When a damaged Ogg Vorbis sound is opened through the audio layer, from a file or from memory, the decoder fails but leaves behind the state it allocated. LeakSanitizer then reports a leak when the process exits, and the sanitized test build treats that as a failure. Examples of such damage are a file cut inside its headers or a file with a corrupted page. The wanted outcome is that these sounds are refused cleanly, with no leak, on both paths. Intact Ogg Vorbis sounds and non-Ogg images such as WAV must still open and decode as before.

Today `OpenSoundFile` only opens the path with `fopen` to tell a missing file from a present one. It closes the probe at once and passes the path to `sf_open`. `OpenSoundMemory` rejects only a null pointer or a zero length before it wraps the bytes for libsndfile. Nothing looks at the content before the decoder does. So a truncated or corrupted Ogg Vorbis stream reaches libsndfile's Vorbis code. That code probably allocates its decoder state while reading the identification header and does not free it when a later header fails. `sf_open` returns null, so the caller has no handle to close, and nothing it can do afterwards releases that state.

I can't repair the library from here, and I can't clean up after a failed open. The practical fix is to refuse damaged Ogg data before `sf_open` ever sees it. I want one header check with two entry points: one over an in-memory image and one over an already open `FILE*`. That way `OpenSoundFile` can reuse its existing probe instead of reopening the file. The check gives three answers: the data is not Ogg at all, it is a complete Ogg Vorbis header set, or it is damaged. Only the damaged case is refused. Everything that is not Ogg continues to libsndfile untouched, so WAV and the other formats keep working as they do now.

The damage cases have to cover every point where the headers can break off. A libsndfile-written Ogg Vorbis file starts with a first page of 58 bytes holding the identification header, followed by the comment and setup headers. The cases are a first page cut short, at 40 bytes; only the identification page, at 58 bytes; a cut inside the comment header, at 90 bytes; and a cut inside the setup header, at 200 bytes. The last case keeps the whole length but flips byte 120. That byte falls after the first page, so the check has to catch corruption inside a later page, probably through the page checksum, not just a short length. A cut or bad first page must also count as damaged rather than not-Ogg. Once the stream announces itself as Ogg, libsndfile would try to decode it.

In the test I build the sound by writing a short mono tone at 22050 Hz with libsndfile itself, so the page layout is the real one. I assert the file is longer than 200 bytes so that every cut point lies inside it. Each damaged variant goes through both `StreamCreateMemory` and `StreamCreateFile` with `kDecode`, and both must return 0. LeakSanitizer at exit is what really proves that no decoder state was leaked. I also test the header check directly: the whole file is complete, the two short prefixes are damaged, and a WAV image is not Ogg.

Refusing too much would be its own bug. So the test finally opens the intact sound from memory and from a file and requires `ChannelGetData` to return more than zero bytes. The same image then proves both that the check accepts it and that decoding still works.

Beyond this test, `SoundSource` has to call the check on both open paths, and the new header and source need adding to the build. The test also needs `<fstream>` for its small read and write helpers.